Importing an occupancy map with `--import-map` always takes the whole image. Unknown cells are always handled one fixed way. Large maps, such as a whole building, come out at a scale where the robot stands for far more than it should. There is also no way to say whether unexplored space should count as floor or as wall. Users want two things. They want to import just a rectangle of the map, given in metres of the map's own frame. They want to choose whether unknown cells become free floor or wall, with free as the default.

Both choices belong with `--import-map` only. The program should reject them with a clear message when they appear without it, and reject values it cannot make sense of.

Today `parse_options` builds a fixed list of options, `all_options`, and registers each one. It reads `--import-map` into `import_map_path` through `take_path`. When either `--generate` or `--import-map` is set, it walks every other registered option. Any of them that is set produces the error "only writes a world file; --X does not go with it", except `save`, `generate` and `import_map`. So any new option I add to the list is automatically refused alongside the import unless I exempt it there.

I'm adding two options: `--map-region` with the value form X0,Y0,X1,Y1, and `--unknown` taking free or wall. They go into `all_options` so they get registered. They also have to be skipped in that exclusivity loop, or they could never be used at all.

The import code already has the types for this: `map_region`, `unknown_cells`, and `map_import_options`, which `make_world_file` fills from the run options. So `run_options` gains two fields. `import_region` is a `std::optional<map_region>`, empty meaning the whole map. `import_unknown` defaults to `unknown_cells::free`. I'd rather keep the region parsing out of the command-line code. `parse_map_region` in the occupancy-map code returns a problem string, and I prefix it with "--map-region:" and follow it with the quoted value the user gave. That way the rules about number format, ordering of corners and negative values live in one place. `--unknown` is simple enough to check inline: exactly "free" or "wall", anything else is an error naming what was expected.

Edge cases. Either new option without `--import-map` must fail. I check that right after reading the import path, so the message says the option "only goes with --import-map". If I didn't, these options would just be silently ignored in a normal run. With `--generate` the same check already applies, because `import_map_path` is empty there. That ordering means a `--generate` user who adds `--map-region` gets the "only goes with --import-map" message rather than the generic one, which seems the more helpful of the two. A negative first corner can follow a space, so the value form has to survive that.

Tests should pin down several things:
- A region a few metres across changes the reported scale.
- Negative corners work, including one after a space.
- Malformed regions and a bad `--unknown` value fail with their messages.
- Either option without `--import-map` is refused.
- `--unknown wall` actually turns unknown cells into walls.
- The default import still matches the shipped world files.